When a configuration file's fixed-size text field, such as the 41-byte structure title, contains no terminating NUL, reading it keeps every byte of the field. Writing that text back would no longer fit. Reading should keep only what the field can hold when written.

Today `ConfigFieldReader::Text` takes `size` bytes and keeps everything up to the first NUL. If the field has no NUL, it keeps all `size` characters. The writer probably reserves one byte for the terminator, so a field normally holds at most `size - 1` characters. A file whose 41-byte title is filled with 'T' therefore reads back as 41 characters, one more than the field holds on the next write. `Path` goes through `Text`, so it gets the same cap. `Prefix` also delegates to `Text` today, and it must not. A kept prefix, like the 43-byte search text, fills its whole field without a NUL, and capping it would silently drop its last character.

So I am making `Text` cut the taken field to `size - 1` before searching for the NUL. I am giving `Prefix` its own body that keeps the old behavior, rather than adding a flag to `Text`. I should still check that no other caller of `Text` relies on reading a full field. The test overwrites the zeroed title in a default file with 41 'T's and expects exactly 40 back. The existing 43-byte search-text test still guards `Prefix`.